A dialog created with the title bar turned off and resizing turned off still shows a caption bar on Windows. Such windows should appear as plain bordered popups with no title bar, and title-bar and resizable combinations should keep looking as they do now.

In dialogStyle, the no-title-bar branch sets WS_POPUP | WS_BORDER. After both branches, the code always ORs in WS_THICKFRAME when resizable, or WS_DLGFRAME when not. WS_CAPTION is WS_BORDER and WS_DLGFRAME together, so a fixed-size window without a title bar ends up with the full caption bits and gets a title bar anyway. With a title bar the trailing WS_DLGFRAME is already part of WS_CAPTION, so it does nothing there. The fix is to drop the unconditional frame step and pick the frame inside each branch. With a title bar, add WS_THICKFRAME only when resizable. Without one, use WS_THICKFRAME when resizable and WS_BORDER alone otherwise. I could instead strip WS_DLGFRAME afterwards in the popup case, but choosing the frame where the other style bits are chosen is clearer, and it also stops the resizable popup from carrying both WS_BORDER and WS_THICKFRAME.

A test should call dialogStyle with titleBar false and check that (style & WS_CAPTION) != WS_CAPTION for both values of resizable. The non-resizable case should have WS_BORDER, and the resizable case should have WS_THICKFRAME. The title-bar cases should keep WS_CAPTION and their button bits, and get WS_THICKFRAME only when resizable. The ex flags are not touched.